Loading a dictionary reads the guesser's ending table (analogy.tab) in full and verifies it, even when the run never guesses a word by analogy. That makes every load pay for reading and checksumming the whole table. Loading should only confirm that the file is an ending table built for this dictionary. The full read and check should happen the first time a guess needs it, once for all threads sharing the dictionary. A damaged table should still be reported clearly, naming the file and the remedy. Tools that take a dictionary set as it is should still see the whole table checked at load.

Today, once the six files are proven, `Load` calls `LoadAnalogyTable`, which opens analogy.tab, reads all of it and hands it to `AnalogyTable::Parse`. Parse checks the magic, version, identity, order and the trailing checksum. A missing file (ENOENT) counts as absence. Any other problem is collected by `note` and becomes `Dictionary.error`, with the advice to rebuild with 'lexova compile' or remove the file. The cost is paid on every load, whether or not a word is ever guessed.

I want to split that work. At load I read only the first `kAnalogyHeadBytes` and run `CheckAnalogyTableHead`, which says whether the file is an ending table of this format for this identity. A new `CheckAnalogyHead` does this and reports through `present` whether the file exists, so the ENOENT-means-absent rule moves there. `LoadAnalogyTable` then no longer treats a missing file as fine. It is only called for a file known to be present, so a vanished file is now a "cannot open" error. It also resets `table` first, so a failure leaves it null. A file shorter than the head still goes to the head check with whatever bytes were read. I still want to reject a bad head at load. But a bad head may really be damage, for example a truncated or corrupted file. When the head check fails I read the file whole, and if that load reports something I return its message instead, so damage is called damage. The remedy text moves into a constant, `kAnalogyRemedy`, because both the load and the later read need it.

The deferred read belongs to the shared images, so `DictionaryImages::analogy` becomes a `shared_ptr<const AnalogyTableFile>`. `Table()` uses `std::call_once`, so the first caller reads and checks the file and every other thread waits for that one result. It stores the problem with the remedy appended, then sets `read_` with release ordering. `Problem()` reads `read_` with acquire ordering and returns "" before the read. This avoids a racy read of `problem_` from a thread that never called `Table()`. I considered a mutex-guarded lazy pointer, but `call_once` gives exactly the once-for-all semantics with less code.

Two callers need care. For loads without `requireProof` (the tools that take a set as it is), I call `Table()` right away and fail the load with its `Problem()`, so those tools keep today's full check. For proven loads, `PrepareAnalogyTable` lets a run that will guess force the read early and get `Dictionary.error` set on damage. `CurrentAnalogyTable` and `AnalogyTableProblem` give the guesser the table, or the reason there is none. Anything that read `images->analogy` directly as an `AnalogyTable` probably needs to go through these, and the guessing code still needs a look to make sure it handles a null table and surfaces the problem.

Edge cases: a short read of the head, a read error partway through (reported with `strerror` of the saved errno), a file that disappears between the head check and the full read, and a table whose head is sound but whose body fails the checksum. In that last case the load succeeds, and the failure only appears on first use, with nothing guessed by analogy.

Tests should pin down the following. A wrong identity or magic in the head still fails `LoadDictionary`, with the file named. A body-damaged table loads under `LoadDictionary`, but `PrepareAnalogyTable` then returns -1 with a message naming the file and the remedy. The same damaged table fails the unproven load immediately. A missing table loads, and `CurrentAnalogyTable` returns null with an empty problem. Several threads calling `Table()` concurrently all get the same pointer.